When the altitude of a recording jumps and stays at the new level, for example because the receiver's solution moved or a stretch without fixes ended, the altitude smoothing treats the jump as a spike. It then holds the old value for the rest of the flight, so the whole remainder of the altitude, the vario and the smoothed curve come out flat. The speed channel has the same problem. Only short excursions that return should be flattened. A jump that persists should be kept, and the channel should follow it from then on.

Today, SmoothAltitudeSlopes looks at the bend between the slope into a sample and the slope out of it. When the bend falls outside -150 to 100, it copies alt[i] onto alt[i + 1] and carries the climb forward. That works for a single bad sample. After a real step, though, the next iteration compares against the copied value, so the slope out is still huge and the bend is out of range again. The hold repeats to the end of the recording. SmoothAltitudeCurve does the same with the plain slope test on y, and with the 100 m/s test on the speed aux channel: every later value is judged against the held one, so none of them ever passes.

The cause is that there is no notion of a spike ending. My fix is to bound how long a spike may last, in seconds, and to treat anything that stays away longer as a step. I'll use ten seconds, converted to samples by dividing by the recording interval. It must give at least one sample, so that recordings with long intervals still allow a one-sample spike. A spike, then, is a run that comes back, within that many samples, to something that may follow the value before the jump. If the recording ends first, the run also counts as a spike, which keeps the current behaviour for a glitch at the very end.

There are two places where holding happens. In SmoothAltitudeCurve I can factor it into one routine that takes a "follows" predicate and works on the double vectors. The altitude predicate is the slope window; the speed predicate is the absolute slope up to 100. When a jump is found and the lookahead says it returns, the routine holds every following sample until one follows the held value again. When the jump does not return, the values stay as they are, and later samples are judged against the new level. That is exactly what lets the channel follow the step.

SmoothAltitudeSlopes is harder, because it tests a bend, not a slope, and it writes into alt as it goes. I'll keep the bend test as is and add an exception: if we are not already holding and the jump does not come back, compute the climb normally and move on. That requires a holding flag. Once a spike has been accepted, the later samples inside it produce out-of-range bends against the held value. Those must keep holding and must not be re-examined as new jumps. For the "comes back" check inside the lookahead I can't reuse the bend. After a held sample, the meaningful quantity is the slope from the held value to the candidate, run through the same flown window, so I'll express it that way.

There are edge cases to check. The lookahead must stop at the end of the vector and count that as coming back. SmoothAltitudeCurve passes a double interval where the sample count wants an int, which probably truncates harmlessly but deserves a look. The inner hold loop leaves i at the first sample that follows, and the outer increment then skips it, which is fine because that sample already follows.

Tests should cover several cases. A one- or two-sample spike must still be flattened. A persistent step in altitude must be kept, with the vario and curve tracking the new level instead of staying flat. A spike reaching the last sample must be held. A speed channel step must survive. A recording interval above ten seconds must still treat one sample as the spike limit.